When two clients in the two-client end-to-end test disagree on the decided checksum after the same frames, the failure reports only the two checksums plus gold and kills. It gives no way to see which part of the decided state parted. Lines can also be logged for frames whose records are still waiting, and those are not a point that both machines share. I want each client to log the fields behind the decided checksum so the test can name the differing fields, and I want no line at all for frames whose records wait.

Today `RecordsRun` takes only the match. When the unpacked frame count has moved past `m_frames`, it appends `FramesLine`, and the header comment says the caller invokes it only when none waits. I want the wait condition passed in as `noneWaits`, and `m_frames` should still advance even when something waits. That way a later turn with the same count does not log the earlier frames once their records finally run, after the world and scenario have moved on their own clock. The callers have to pass the flag, so the call sites still need a look. To explain a mismatch, I will write a second line per point with the frame count, the chain, and each `name=bits` from `CMatchChecksum::DecidedFields`. That function presumably exists or comes in alongside this. The line goes to a file named after the log with `kFieldsSuffix` appended.

I am putting the fields in a separate file instead of widening the frames line, because the test's existing parser for that line stays untouched. A parted-fields helper can then read words from index 3 onward. To do this I will split `Append` into `AppendTo(path, line)`, keeping open-per-line so a killed client leaves whole lines. A write failure in either file goes through `Unwritable`. The 64-byte buffer holds "frames" plus a 32-bit count and a 16-digit hex chain, with room to spare. The test should check that both clients' `.decided` lines exist for the same frames, and that a differing field name stops the comparison.